Loading large table documents is slower than it should be. Every numeric attribute goes through an out-of-line decimal parser that returns an optional, and most of those values are short cells. Reading many numbers should cost very little per cell, and there should be one shared decimal reader. Accepted and refused texts must stay exactly as they are today, including the overflow limits.

Today Parse_Decimal is declared in the XML helper header and defined here. It skips leading spaces and tabs, takes an optional sign, and then requires digits only. Texts of up to 18 digits are summed in place. Longer ones go through from_chars into an unsigned value and are checked against the signed limits, so "-9223372036854775808" passes and anything larger fails. Each call still pays for a function call and an optional, and Number_Attr builds a string_view only to unwrap the result. My plan is a shared reader that returns a bool and writes the value to an out-parameter. Its short-digit fast path lives inline in a platform Decimal_Text header, and this function, renamed Read_Decimal_Slow, keeps only the long and overflow-checked path. That avoids doubling the fast-path logic here, and the cell-number parser can follow the same fast/slow split.

The header's Parse_Decimal declaration goes away. Number_Attr calls the new reader and returns nullopt for a null text itself, which matches the old result for an empty string. I still need to check every other caller of Parse_Decimal. Tests should cover both sides of the 18-digit switch, leading blanks, a bare sign, trailing junk, both signed limits and one past each, and they should confirm that the fast path and the slow path agree.